When a controller transfer fails, whether a TFTP download or a firmware push, the tool records no reason, so the outcome never says whether the controller was unreachable, the transfer broke partway, or the user cancelled. Failed transfers should be classified so callers can report the real cause.

Today the shared transfer helpers only turn a CURLcode into text through transfer_error_text. The download loop in tftp_read_memory logs each failed attempt and retries, and upload_image prints and logs curl_easy_strerror and returns 1. Neither records a failure cause through note_failure_cause, which the header will reach through tool_events.h. I want a single mapping from CURLcode to FailureCause that sits next to transfer_error_text, so both paths classify errors the same way. Resolve and connect errors mean unreachable. A timeout, nothing received, or a send or receive error is ambiguous, so the caller passes data_arrived. A stall after bytes have moved counts as transfer_failed, not as an unreachable controller.

An abort by callback is a cancellation only if transfer_cancelled() says so. Anything else falls back to transfer_failed. The download passes !out.empty(). The upload passes whether CURLINFO_SIZE_UPLOAD_T is above zero. The download should note the cause only on the final attempt or when cancelled, so that retries that later succeed record nothing. Tests should cover each mapped code with data_arrived both true and false, and an abort both with and without a cancel request.